When a tozama band changes masters or breaks away on its own, its men can still be marching toward their old master's castle, and they arrive there as men of another side. A band's men should stop any march toward the old master's castle the moment the band leaves that master. Marches by the old master's own officers should carry on untouched.

Both paths that take a band out of its master's service, Tozama_Master_Change and Tozama_Gouzoku_Apply, probably change the band's allegiance and leave each general's marching and marchTarget as they were. A head or member already on the way to the old master's home castle would then keep going and end up standing in a castle of a side he no longer serves. The fix belongs where the band is released. At that point every general whose group is the band should get marching cleared to 0 and marchTarget reset to -1. Other generals of the clan must be left alone. The band head counts too, even when his group field is used differently, so I need to check that the head is reached. Related paths, such as the takeover where an old clan's outside vassals go independent, probably need the same treatment and should be checked.

The test builds a BandWorld and runs both modes, master change and going independent. It adds a band member and a master's officer, and sets all three of head, member and officer marching toward b.home. After each mode it checks that the head and the member have marching 0 and marchTarget -1. It also checks that the officer still has marching 1 and the same target, so the reset is shown to be limited to the band's own men.